Today the one difference between lptprog and lptprog-ee, skipping EEPROM bytes that already hold the value, is baked in when the byte-writing unit is compiled. Each test binary can check only one behaviour, and the unit has to be built twice. The choice should be made at runtime by the caller, so that one build serves both programs and one test run covers both behaviours.

Right now prog_mem_byte reads a global const bool EEPROM_SKIP_EQUAL. It is set from the LPTPROG_EEPROM_SKIP_EQUAL macro, and an #error stops the build if the macro is missing. When the flag is on and the target is MEM_EEPROM, the function sends the read instruction first and returns v early if r4 already matches. Because the flag is fixed at compile time, the ProgMemByte and BurnRange tests each pick their expectations from whichever value their binary links, so no single run sees both paths. I'll replace the global with a small enum EepromWrite { EVERY_BYTE, SKIP_EQUAL } and pass it in as a parameter. An enum reads better at call sites than a bare bool. Threading the value through write_image_word and burn_memory is better than a runtime global, because the setting stays explicit and each test can supply it without shared state.

The macro, the #error and the extern declaration all go away. The callers up the chain have to pass the setting down, and the two program entry points probably each pass a fixed value; I still need to check those. The tests become Combine(cases, both settings), with names that include the program. They should pin down that the read-before-write happens only for EEPROM under SKIP_EQUAL, and that flash writes are the same under both settings.